The source files have drifted apart in layout. Some functions are written on a single line while their neighbours put the opening brace on its own line. Some test and utility files open braces at the end of the signature. Trailing comments and initializer tables are spaced and wrapped unevenly, and a few long expressions are broken in odd places. I want the whole tree in one consistent style, matching how most of the code is already written. Behaviour, and every byte the program writes, must stay exactly the same. The goal is that future changes show only real edits, not layout noise.

Most of this PDF document code already puts a function's opening brace on its own line; `StartPage` and `VectorRoutine` do. The small accessors don't. `Ref`, `Compressed`, `Background` and `PrintOptimized` each sit on one line. The reserve call near the top has two spaces before its trailing comment. The table of `/Title`, `/Author` and the other info keys wraps two entries per line, although it fits three per row within the line width the rest of the file uses. The viewer-preference table is packed two entries per line, apart from its last entry, `/PrintScaling`. Other files have the same mix. The data-module tests and the date-time helpers put braces at the end of the signature and put `for`, `if` and `while` bodies on the same line. The property-info file has an unevenly aligned table of kind names and a needlessly split `nearbyint` expression.

The cause is plain inconsistency. There is no bug behind it. The fix is to apply one formatting rule set everywhere. Functions get the brace on the next line, with no one-line function bodies. Loop and `if` bodies go on their own line. A trailing comment gets a single space before it. Braced lists are bin-packed up to the column limit, or placed one per line when that reads better. Short array tables are aligned into columns. I expect to run the project's formatter over the tree rather than edit by hand. Whether a formatter config already exists, and what its column limit is, still needs a look before I run it.

I could allow short functions on one line and leave the accessors alone. That would go against the majority style already in these files. I could instead reformat only the PDF file. The same drift is in the tests, the date-time code and the property code, though, so fixing one file would leave the inconsistency in place elsewhere. Doing the whole tree in one pass keeps the noise to a single change.

Because this is layout only, the main risk is changing meaning by accident. String literals must not be split or rejoined. This matters for the binary-marker comment line with its escaped high bytes. It also matters for the SQL test, where adjacent literals `"... T1.OBRA = "` and `"T2.OBRA  "` concatenate, and the double spaces inside them are significant. The order of elements in the info-key table and the preference table decides the order of lines written into the PDF, so rewrapping must not reorder anything. The same goes for the `{std::string(...), ...}` initializer list in `WriteLinks`. It is only re-indented, and its elements and their order must stay as they are. The ternary in `GetText` and the `KindNames` array keep the same tokens, just aligned differently.

Nothing else needs to change in behaviour. I should still check that no comment gets reflowed in a way that changes its meaning, and that nothing depends on line numbers.

For verification, I want no new tests. The existing ones should pass untouched, above all the data-module test that compares SQL text byte for byte, and any test comparing PDF output. A good extra check is to compile before and after and confirm the exported PDF for a sample report is identical. Running the formatter a second time should produce no further edits, which shows the style is stable.